When a player calls a network battle host that runs a different version of network battles, the call does not end with a clear explanation. The player should see a message box, titled like the caller's other messages, that says the host did not take them into its battle. It should name both versions and say that both sides must run the same version of the game. The window should then stay out of network mode.

Today the host's hello handling parses the whole hello first. It rejects a damaged one or one from another application, and only after that compares the version with kPeerVersion, refusing with a terse "version N is not spoken here". That message is not something a player can act on. A hello from a different version may also have a different layout after its version and application id, so the full parse can fail first and the caller just gets dropped. So the host first reads only the leading version and checks the application id. On a mismatch against its own configured session_version (not the compile-time constant), it refuses with a sentence that names both versions. The welcome also carries the host's version, so a caller can tell when it has reached a host of another version.

At the window level I need a test where the mismatch is the host's version: the other peer hosts with session_version set to kPeerVersion + 1 and our window calls it through the IP address dialog. The test should pin down that exactly one box appears and that its caption is "Direct-Play Caller". Its text should be the refusal in full, with both numbers in the right order. Mode should stay kModeOff with no session left behind. The dialog and the box are scripted through TestPrompts, so the test runs without a person. The peer-level tests should separately cover the raw version-1 hello and a caller whose own version differs.